Loading forms into the main window while it is already on screen is slow, and the controls it builds risk not ending up at their designed size. Building many large forms should get faster, with no change in result. Every control built into the shown main form should be visible at the width and height the form gives it. Controls on a page control's non-current pages should stay hidden until that page is chosen.

Today `create` calls `control->show()` as soon as a control exists, unless its container is a `QTabWidget`. That happens before `setBounds` and the font, colour and tab-stop settings run. A control that is shown before it has a size is probably laid out first at a size of its own. A `TdbMonthCalendar` designed at 20×10 may be measured and laid out for its calendar size hint, which costs time and may affect the size it ends up with. Each later `setFont` or `setPalette` then sends change events through all of its visible children. I will move the show into `buildLevel`, after the control is configured. I will show it only when `scope.container->isVisible()` is true and the container is not a page control, so pages are still left to the page control.

I will also skip `setFont`, `setPalette` and `setBackground` when the control already has those values. Repeating them only costs change events. A benchmark that builds many forms can track the speed. The test must pin down four things: the panel and the nested calendar are visible, the calendar keeps exactly 20×10, the edit on the current tab is visible while the edit on the other tab is not, and choosing that tab makes its edit visible.